The password-change tests carry one case that mostly checks how the fake dialog loops over its queued entries, not how the program behaves. It forces the fake view to keep form snapshots nobody else needs. I want that test gone and the fake kept minimal.

Today FakeKennwortView::ShowModal pops each queued pair into tKennwort and tBestaetigung and calls KennwortApply. It copies the form into afterEach and returns once the answer is ChangeAnswer::Stored. DialogLoopStopsAtTheFirstStoredPassword feeds a mismatching pair, a matching one and a third. It then asserts two recorded attempts, an empty confirmation after the first, and "Neu" stored under "Key". Most of that is the fake's own stop rule, so the test mainly proves the fake works. The one product fact in it is that a failed attempt clears tBestaetigung. I still need to check that another test covers this before dropping it.

With that test gone, afterEach has no reader, so I remove it and call KennwortApply inline. I'm not keeping the member around for possible later use, since unused test scaffolding only misleads. The fake must still return on Stored and keep looping otherwise, because FailedSaveKeepsTheDialogOpen and the other tests depend on that. The same trimming covers a few other test files too: menu dispatch, help, menu builder and placement. No new assertion is needed. The remaining suite should still build and pass against the slimmer fake.